When the viewer is attached to a host window, Attach takes the widget by reinterpreting the raw native handle it receives as a widget pointer. If that handle is stale or the viewer's widget is already gone, attaching misbehaves instead of failing cleanly. Attach should use the viewer's actual widget and report a clear error when that widget no longer exists.

Right now QtEmbedding::Attach gets the QtForm from Viewer.Window() and then reinterpret_casts the incoming tk::NativeWindow to a QWidget*. That cast is only correct if the handle really is the widget pointer, and there is no check that the pointer is still valid. The handle is probably the one WindowOf gave out, meaning the form's own widget. So I can ask the form for it directly with form.Widget(), which also tells me when the widget has been destroyed. In that case I throw tk::ToolkitError("The viewer window is gone") rather than carrying a dangling pointer into the rest of Attach.

Window stays in use as the key for the WidgetGone handler and for PluginHost().TearDown, so those calls are untouched. Before relying on this, I still need to check that WindowOf really returns form.Widget() as the native handle, and that callers of Attach can handle a thrown ToolkitError. A test should attach a live viewer and confirm it gets the form's widget, then destroy the widget first, attach again, and confirm the error is thrown.